The UMACONEXAO setting is meant to send all of a run's reminders over one SMTP connection, pipelined when the server offers it. Without that, each reminder in a run opens and closes its own connection, which is slow and can trip connection limits on busy servers. Reminders should share one connection for the whole run, and that connection should always be closed properly. If one reminder fails on its own, the next reminder should start a fresh connection. The run should keep going, and only the reminders actually delivered should be marked as reminded.

Right now the reminder run builds a mailer per reminder in `ReminderRun::fillForm`, and as far as I can tell each mailer opens its own connection. So `screen_.settings.umaConexao` probably has no effect on a run. I want the run to own one `mail::SmtpSession`, created with the pipelining flag from the settings, and hand it to each reminder's mailer through `setSession`. The session should live exactly as long as `sendAll` runs in `selectAndSend`. A small guard object that creates it when `umaConexao` is set and calls `end()` in its destructor gives QUIT on every exit path, including a thrown error. That seems better than opening the session inside `sendAll`, which would need explicit cleanup on each return. Keeping it in a `session_` member that is reset afterwards means the next run never finds a stale connection.

The edge case that matters is a reminder refused in the middle of the run. After a failure the conversation's state is uncertain, so the session should drop that connection and the next reminder should connect again. That behaviour lives in the session code and still needs checking there. `continuarAposFalha` has to be on so the run goes on past the refusal at all.

The test should pin this down from the server's side. I'll use three receivables and a capture server that offers pipelining, with one parametrised case where nothing is refused and one where the middle recipient is refused. Counting distinct "peer" values across captured envelopes gives the number of connections: one when everything is accepted, two when bruno's address is refused. I'll also check that the delivered recipients come in order, that `reminded` matches the number delivered, that receivables 101 and 103 are marked today, and that 102 is marked only when nothing was refused. The test needs `<set>`, `<string>` and `<vector>` included.